The client cannot use a real props plug-in. The Win32 factory always answers "no plug-in", and the plug-in interface covers only part of what the client calls: it has no way to initialise the plug-in for a user, fetch the treasure-box layout and pictures, fetch the hand-end box data, or show the plug-in's GIFs. Several members quietly do nothing by default, so an incomplete plug-in goes unnoticed. The client should load a plug-in library from a given path through a versioned exported entry point. It should reject a library that does not match, and it should state the full contract every plug-in must implement.

Today the plug-in interface is a loose subset. A few members are pure virtual: checkSendBuff, getSendBuff, initShowNext, initShowEnd, initExit, recState, fixBuffPos, setKeyDown and recMsg. Others have default bodies: setUserinfo accepts every player, while clearUser, ainit, setBankState, showQvVideo and updataMyProp are no-ops. getSendBuff returns a fresh PropRequest by value. createPropsPlugin takes no arguments, and the Win32 factory in its header simply returns nullptr, so only test doubles ever exist.

The client really calls more than this. It needs initdll to ready the plug-in, getBaoInfo for box positions, timing and the closed and open pictures, getScoreInfo for the per-seat item texts, rewards and label data, and showGif. I will make every member pure virtual. That way a plug-in that forgets one fails to compile instead of silently swallowing calls, and the header becomes the single statement of the contract. The defaults in the present code make a plug-in easy to stub, but a stub that accepts everything is exactly what hides a missing member.

Arguments the plug-in fills become references: getSendBuff's six fields, and the fixed-size arrays for positions, seat targets, item texts and rewards. This matters most for getSendBuff. The client keeps its request between fetches and sets kind to -1 before each call, so a field the plug-in leaves alone keeps its earlier value. Returning a new struct would reset those fields every time. I will also change setUserinfo to take the eight fields directly, which means handToPlugin must pass them one by one. setBankState becomes setbankstate, and showQvVideo now returns bool. I am not sure why the name is lowercased; I will keep it as written.

Loading goes by path. The Win32 factory calls LoadLibraryW, looks up the exported factory by a fixed name, and calls it with the interface version. It logs and returns nullptr when the library will not load, when the export is missing, or when the factory declines the version. When the export is missing or the factory declines the version, it frees the library. On success it never unloads the library, because the plug-in's code lives there and a plug-in created again later must find it. The caller owns the returned object through unique_ptr. The contract also says a plug-in never throws across the interface, so the client does not guard those calls.

A plug-in now fully in charge of its send queue could claim a huge count. The 50 ms tick therefore caps the requests it handles per call and leaves the rest for the next tick. A kind-2 packet of the wrong size is dropped, counted and logged rather than sent, and the tick stops early if the plug-in disappears midway. Every other caller of createPropsPlugin must now supply a path, and those call sites still need a look. The recording test plug-in must implement the whole interface; a shared fake in the sim platform is probably the cleanest home for it.

Tests should pin down several behaviours. A missing library and a version mismatch both yield nullptr. A field left untouched by the fake's getSendBuff keeps its previous value. An over-long queue is drained across several ticks. A wrongly sized packet is dropped while the next request still goes through. Finally, setUserinfo returning false still shuts the plug-in down.